Whenever a whole layer is loaded, set or retyped, the thumbnails and the histogram are refreshed one after the other. Each can read a reduced mip level that is not yet current, so a raster layer's tiles are reduced more than once. The wanted outcome is that such a refresh reduces each tile once and still gives the same thumbnails and histogram. This matters most for large documents.

Today callers such as the layered reader, the XML layer reader, FinishSetImage and TypeOptimize call OnUpdate and then UpdateHistogram. OnUpdate marks the kind's levels stale, because levels are rebuilt only when something reads them. After that, the thumbnail reads level 2 while it is narrower than that level, and the histogram reads its own level, which for larger layers is above 0. Each read rebuilds from the tiles on its own, so every tile is reduced twice. I plan to split OnUpdate into MarkLevelsStale and RefreshDerived. A combined entry point will use the chain's ReduceLevels to compute the wanted levels in one pass into scratch images, which are reachable through aside_ only during that call. I keep these levels aside instead of keeping them in the chain, so they do not hold memory until the view actually needs them.

There are a few edge cases. The histogram level may be 1, 2 or 3, so requests must be passed in ascending order. When the histogram level is 2 it must share the thumbnail's output rather than be reduced a second time. Any level that is already current is read straight from the chain. If ReduceLevels fails, I fall back to the chain's own levels. Layer types other than 32-bit and 8-bit simply call the old pair. The readers of thumbnails and histogram probably need to consult aside_, which I still need to check. A test should compare apart against together for both bit depths at sizes that give histogram levels 1, 2 and 3. It should check that ReducedTiles equals the count of allocated tiles, that the histograms and thumbnail pixels are identical, and that the levels are left stale afterwards.